When a damaged file's first page is garbled, repair treats the whole list of tables as gone. It replaces the list with an empty one, rebuilds only the program's own tables and hunts for their rows page by page. The user is then told that the list could not be read and that what else the file held is not known. But in a file with a few dozen tables, most of the list sits on pages other than the first. Repair should recover those entries, keep what they lead to, and report the list as lost only when it truly is.

Today attachWithoutList opens the scratch copy and works out the page size and reserve from the header, or guesses the page size from the data when the file is not encrypted. It overwrites page one with DatabaseHeader::emptyFirstPage and attaches the copy. It then sets both mListLost and mReport.listLost. Every table that is not the program's own is dropped. The program's own tables come back only through the page-by-page row search. When the list spans several pages, its cells on the child pages are usually intact. Only page one was lost, so this throws away definitions and root pages that could be read directly.

My plan is to keep the empty-first-page step, since the copy needs a readable header either way, and move it into its own helper, withEmptyFirstPage. That helper returns false instead of throwing, because I call it twice. It should only work out the page size when mPageSize is still 0. That way a second call reuses what the first one found rather than guessing again from bytes I have since rewritten. After that, PageSalvage::listEntries looks through the other pages for list cells. The page-probing loop in PageSalvage is being split out into a shared readProbes for this. With writable_schema on, I insert each entry into damaged.sqlite_master and detach. I then reattach through attachDamaged, so mObjects comes from the same code path a healthy list would use. The other option is to skip the list and always rebuild from the program's own definitions. That stays the fallback, but it loses every table the program does not define and every stored definition the file had.

mendDefinitions currently fills mOwn. attachWithoutList now needs mOwn.tables to judge whether the recovered list is complete, so ownSchema() has to run earlier, in attach(), before the fallback path can run.

Edge cases. If the recovered entries yield objects but one of the program's own tables is missing from them, compared by name without regard to case, then something was on the lost page. I set mReport.listLost so the user still hears that the list was not fully read. If the entries lead to no table that reads, I have already written them onto page one. So I must lay down an empty first page again before falling back, and stop with "its tables cannot be read." if that fails. When no entries were found, the page is still empty and I skip the rewrite. The fallback then behaves as before: attachScratch, mListLost and mReport.listLost.

The test expectations move to match. ListOfTablesGarbled garbles only page one, and its report should now carry no lost-list line. A new ListOfTablesGone case garbles page one and every page it leads to, found through a test helper that reads the interior page's cells. That case should still expect the "could not be read, so what else it held is not known" sentence. The encrypted first-page case likewise drops its lost-list line. EncryptedCutShort now expects an empty extra line instead, since what the cut-off pages held is a different kind of unknown from a lost list.

The tests should pin down several things. Recovering from page one alone restores the full report, including the 200 rows. Destroying all list pages still falls back and says so. The encrypted path, which takes its page size from the start, works through the same route. Probably a case with a partial list missing one of the program's tables is also worth adding, to confirm that listLost is reported there.